The header gives tab switching and name display only bare labels, so a reader cannot tell what tabViewTouched does with overlays, the new-version prompt or the store tab, or what showName does when a user has no display name. Document both behaviours.

The header currently labels tabViewTouched with just "Tab switching." and gives showName no comment at all. The behaviour is not obvious from the names. I want the tab-switch comment to say that touching a tab closes overlays down to a new-version prompt, which keeps holding the window, and then shows that tab's list or page. The store tab is the exception: it only opens the store's address, and does nothing of the kind while the prompt is up, so the pages, the list and the selected tab stay as they were. For showName I want one line saying the name comes from kx_displayName and that a user without one keeps whatever name is already shown.

These statements must match the implementation, which I still need to check in the source file before committing to the wording. Only comments change, so there is nothing new to test. Still, the prompt-holds-window case and the store-tab-during-prompt case are the ones worth pinning in tests if they are not already covered.